The canvas text interface still takes a font name that no longer picks anything, and it uses a transparent-brush flag plus a brush colour that read as leftovers from the old Windows canvas. The ask is to describe text by size and colour only, with an optional background box, and to bring the volume band overlay along.

Right now VolumeBand::Draw sets canvas.Font.Name to "MS Serif" and sets BrushTransparent to true so the text sits on the dark band. Then it calls TextOut. The canvas is changing: it draws with one bundled face, so FontChoice loses Name. The brush pair becomes an optional TextBackground, where no value means the text sits directly on the picture. TextOut becomes WriteText. After that, this file no longer compiles as written. The fix is to drop the font-name line, set TextBackground to std::nullopt where the transparent flag was set, and call WriteText instead. The new default is TextBackground = 0xFFFFFF. That probably matches the old opaque white brush, so any place that never set the flag should keep its look.

The select screen goes through the same renaming. I should also search for any other TextOut, BrushTransparent or Font.Name users. Size, colour, band geometry and the level bar are not changed. A test should check that the band's text is drawn without a box behind it, so the band's pixels around the glyphs keep the band colour.